After Generate on the OSD tab writes the font files, the only feedback is the message panel and any error dialog. Nobody sees what the written files actually draw. A palette reduction or bit-depth choice can quietly change a character's colours, and that goes unnoticed until the files are used on the device. I want Generate, when it succeeds, to show the generated output read back from disk next to the After picture, larger than actual size. Every character cell whose colours no longer match the sheet should be clearly marked, with a count of how many cells differ.

BitBtn_GenerateClick currently shows the notes, puts the detail of the last note beside panel 1 when the run happened, and calls DialogPrintError on failure. Nothing happens after that. Generate writes files from the current bitmap, and the tab never looks at what it wrote. The same kind of check is being added on the AOSD side, which reads its output back and reports differing pixels. The OSD tab needs the equivalent for its cell-based font sheet.

I'll give the failure branch an early return so the preview only runs after a run that completed without failure. That logic goes into a private ShowGeneratePreview(options). It gets the written files from GeneratedFilesOf(options, bitmap_.BitsPerPixel) and quietly returns if that gives nothing. It then hands the base path and the file options, together with state_.Before's pixels and size, to PreviewOsdFiles. That call decodes the files and returns a per-cell mismatch vector and a count. I compare against Before, the sheet the user opened, because that sheet is the truth the cells should reproduce. Diffing against After would hide any change that reduction introduced. The first picture, though, is After, or Before if After is empty, so the user sees what was fed to Generate next to what came back.

For drawing, the decoded image is scaled by a fixed factor of 2 with fast transformation so pixels stay crisp, and the After image gets the same scaling so the two line up. Mismatched cells are outlined in red. I take the cell position from the index: 16 cells per row, the file options' cellWidth for width, and 16 pixels for height, inset by one so the 2-pixel pen stays inside the cell. An empty decode has to give a null QImage, and no painting should be attempted on it. The text combines the decoder's lines, its failure if there is one, and a summary. The summary says either that every cell matches or how many of the total differ. It only appears when there is a mismatch vector at all.

The window is a widgets::PreviewWindow, built lazily the first time it is needed, titled "OSD Preview", with the object name "OSD_Preview". It is placed just right of the tab at the After picture's height, and after that it is reused. The header needs a preview_ member, a forward declaration, the OsdFont include for OsdOptions, and a Preview() accessor so tests can reach the window.

Tests should check the following. There is no window before the first Generate. A clean generate shows the "Every cell shows the sheet's colours." line. A reduced palette that changes a cell produces the "N of M cells differ" text. A failed generate does not create or update the preview. Repeated generates reuse one window.